Today only the main window shows the program's mark in its title bar and the task switcher, drawn for its DPI and colours. Other top-level windows with a system menu fall back to a generic icon. All of them should carry the mark, kept sharp and current when DPI or colours change.

Right now TfmMain::MakePictures does two jobs. It draws the logo into IDC_IMGLOGO, and it builds small and big mark icons with MakeMarkIcon at MetricForDpi(SM_CXSMICON/SM_CXICON, Dpi()), then sends them with WM_SETICON. It keeps the handles in m_hIconSmall and m_hIconBig and destroys them in its destructor. The icon part has nothing to do with the main window in particular, yet it only happens there. I want it in TxDialog, since that class already handles DPI and colour changes for every window. A new member would draw the icons from AfterInit, ApplyDpi (before OnDpiChanged) and ColoursChanged. The handles and their cleanup move to TxDialog, and TfmMain keeps only the logo, so MakePictures is renamed MakeLogo.

Child dialogs and pages must not get icons. So I return early unless IsTopLevel holds and the style has WS_SYSMENU, because windows without a system menu show no icon anyway. Old handles are destroyed only after the new ones are set, so the window never points at a freed icon. A test should check that a secondary top-level dialog gets both icons, that embedded pages get none, and that each handle is replaced and freed after a DPI or colour change.